The preview's post size is always counted one way, with no limit the user can set. Boards count a line break differently: 2ch-style boards count 6 bytes, Shitaraba counts 4. They also cap a post at different sizes. Users should be able to pick the board kind and the byte limit in Settings. Both choices should persist across runs, and the size display should warn when a post goes over the limit.

This file holds the global settings variables. LoadSettings reads each numeric one through readNumber for its key, and SaveSettings writes each one back. Today it only knows TreeMulti and SeekTip among the numeric options. I need two new globals, BoardKind and SizeLimit. Each one starts from its table entry's initial value, so the settings table stays the single source of defaults. The table gets two keys at the end, because entry() indexes by key order and the static_assert checks that. LoadSettings has to guard what it reads. A BoardKind other than 0 or 1 would make the size count wrong. A SizeLimit of zero or less would make every post look too long. In either case I keep the default instead of clamping, because those values can only come from a hand-edited file or a newer version.

The rest of the work spans other files. The settings dialog gets a board page with a combo box and a spin box, and OK triggers ShowSize on the main form. The sandbox reset sets both values back. Tests should pin down three things: out-of-range or non-positive stored values fall back to the defaults, valid values survive a save followed by a load, and the sandbox starts each run at the defaults.